When a card import runs as a Move, the transfer deletes each source file as soon as every file has been copied. Nothing makes sure the copies have actually reached the disk first. A crash or power cut right after the move can leave neither the card nor the destination holding the data.

Separately, when the card is pulled out mid-copy, the failure looks like any other unreadable file, so the wizard cannot say what happened. The card's sources should be deleted only once their copies and the folders holding them are on disk. A failed flush should keep the source and say so. A vanished card should be reported as gone.

Today MVFolderTransfer::run calls copyTree() and, on a Move, removes the source files once every copy arrived. "Arrived" only means the write calls returned. The data and the new directory entries can still sit in the page cache. For a move across file systems that is exactly the window where we hold only a volatile copy. Failures also carry only an `error` string and `systemError`, so a read that fails because the card left is indistinguishable from a single missing file.

I want a Move to flush each copy before closing it, then flush every destination folder that gained an entry. That list includes the pre-existing destination, since the dated folder is new in it, as well as the dated folder, the final folder and its subfolders. Removal starts only after all that.

I considered calling fsync and unlink directly inline. But then a test cannot see the order of these calls or make one fail. So I'll route flushFile, flushFolder and removeFile through a small set of callables on the transfer, defaulting to fsync, MVFilePlacement::flushFolder and unlink. copyTree needs the mode so it only pays for the per-file flush on a Move. The folder flush runs after copyTree succeeds and before removal.

A flush that fails is a copy failure. The message reads "Cannot flush <path> to disk: <strerror>", `systemError` holds the errno, and the usual cleanup removes everything this run created while the source stays whole. A `notFlushed` flag on the Result lets the wizard word its alert differently.

For `sourceGone`, I'll set it only when the failure came from reading the source, such as a failed directory listing. The copy path probably needs the same marking, which is worth checking. A read failure counts as the card going away when the errno is ENODEV, ENXIO, ENOMEDIUM or EIO, or when the source folder is no longer a directory. That source-folder check matters for the existing case of one file vanishing from a card that is still present. That case must stay `sourceGone` false, so I'll pin it in the existing FailedCopyReportsAndCleansUp test. Both flags reset in start() and are computed only when the outcome is Failed.

The tests should pin three things. First, with a recording set of calls, each source's removal comes after the flush of its own copy and after the flush of each gained folder; the source is gone afterwards and the large video is intact. Second, failing the flush of one copy, or of the final folder, yields Failed with `notFlushed`, no `sourceGone`, EIO, and the exact message. No remove call happens at all, the source b.gld is byte-identical and the video keeps its size, and the dated folder is gone. Third, removing the whole card after the first file, in both Copy and Move, yields Failed with `sourceGone`, no `notFlushed`, ENOENT, and no dated folder left. The recording calls need a mutex because they run on the copy's thread.

Beyond this file, the header gains the Result fields and the call-set API, and its comment should describe the durable move. The wizard's alert needs text for the pulled-out and unflushed cases rather than the generic hidden-files hint, and its test should check both.